Conditions that test whether another field is valued or empty give the wrong answer when that field repeats and its first repetition is blank. For example, OBX-5 "~5" is treated as empty even though the rows write the second repetition, so 5 becomes the Observation's value. A presence check and an absence check then disagree with what gets written. Such a field should count as valued whenever some later repetition holds a value, read at the same component and subcomponent.

Today the 'V' and 'N' cases look only at the text that address() returns for the test. For a field other than the one being written, that text is the first repetition. holds_a_value then reports "^^" or an empty first repetition as no value. The rows, though, write every repetition that holds a value, so for "~5" a dataAbsentReason guard fires beside a real value. I want 'V' to also pass, and 'N' to also fail, when a later repetition of the tested field is valued.

I'll keep this out of line and make it noinline, because it only matters when the first repetition is empty. The check applies only to tests that have a segment name, no version and a nonzero field, and that are not the very field being written in this segment. The current field already goes through rep and value, so counting it again would change per-repetition semantics. If the test names another segment, I resolve it with partner(). A missing partner (UINT32_MAX) means false. If the field text contains no repetition separator, I return false early, which keeps the common path cheap. Otherwise I cut on enc_.repetition, skip the first piece and read each later piece with piece() at t.component and t.sub_component, then decoded(). I stop reading pieces once one holds a value. Skipping the first piece is fine because the caller only reaches this when the first one held nothing.

Tests should pin down that OBX-5 "~5" makes a 'V' guard true and an 'N' guard false. They should also check that "~" and "~^^" stay empty, that a missing partner segment gives no effect, and that tests on the current field keep their per-repetition behaviour.